When a connection is broken and then made again, for example when an undo restores it, it goes to the end of the host's connection order instead of back where it was. That changes the order in which connections are listed and walked, so an undo does not truly restore the graph. I want a caller to be able to read where an existing connection sits and to pass that place back to `connect`, so the remade connection returns to the same slot. Plain `connect` should keep appending, and restoring a connection should not be slow on large graphs.

Today the host keeps its connections in a `std::list`. `addConnection` always appends and stamps the new entry with `++lastConnectionOrder`. `indexConnections` clears the incoming and outgoing lists of every node that a connection touches, sets `lastConnectionOrder` back to zero and numbers every connection again from the front. So `order` is only a running position. Nothing lets a connection keep its number after it is removed, and a remade connection can only land at the back.

To put a connection back in its old slot in a list, I would have to walk the list to find the neighbour that comes after that order. Another option is to call `reorderConnections` after every undo, but that re-sorts and re-indexes the whole graph. I would rather make `order` a stable key. I plan to keep the connections in a `std::set` ordered by `order`, with a transparent comparator so I can look up a bare number. A restore then becomes a logarithmic insert at the right spot. Because the key lives inside the element, `ConnectionRef` becomes a const iterator, and `order` can no longer be changed once a connection is stored. `indexConnections` therefore stops renumbering and stops resetting the counter, and only rebuilds the per-node lists. `reorderConnections` takes over the numbering: it resets `lastConnectionOrder`, assigns each ranked copy its new order before inserting it, and then calls `indexConnections`.

`connect` keeps its two-argument form, which forwards with place 0, and gains an overload that takes a place. In `addConnection`, a requested place is used only when it is non-zero, not greater than `lastConnectionOrder`, and not already held by another connection. In every other case the connection is appended with a fresh number. That keeps the counter rising steadily and never lets two connections share a key. There is a known effect: after `reorderConnections` renumbers everything, a place saved earlier may now point at a different slot or already be taken. A taken slot falls back to the end, and a free one is simply reused. To read a place, I need a const query that parses both plugs, checks the source's outgoing connections for that exact pair, and returns its order, or 0 when a plug does not parse or the two are not connected.

Node snapshots will record `placesIn` and `placesOut` next to the connection pairs, so that restoring a deleted node can reconnect it in place. I still need to check every other user of `connections` that assumed list iterators, mutable elements or `push_back`, and every place that wrote to `c->order`.

A test should connect three pairs, break the middle one, remake it with the place read beforehand, and check that both the host's listing and the evaluation order match the original. It should also check that a place of 0, a place beyond the counter, or a place already taken all append at the end. It should check that the place query returns 0 for a bad plug name and for pairs that are not connected, and that places run from 1 in the new order after `reorderConnections`.